Searching a location for libraries gets slow when the main library list has many entries. Every batch of found paths that contains libraries makes the worker resolve the whole main list again, reading each entry's alias file, just to mark which found libraries are already listed. Within one location the list usually doesn't change, so that work is almost always repeated for nothing. The main list's folders should be resolved once per location and only again when its rows actually change. The "in list" marking must stay correct, and switching locations must not carry stale answers over.

Today `postData` asks `m_listed` on the main thread for a closure, and the worker calls that closure in `judgeBatch` whenever a batch turned up any library. The main window's closure captures the row names and, when called, resolves each entry through its alias file. So every batch with a library in it pays for a full resolution of the main list, even though the rows are almost always the same ones as in the previous batch of the same location. That repeated resolution is the cost.

I want to keep a snapshot per location and resolve it at most once. The snapshot provider should return the row names together with the resolving function, so the main thread can cheaply compare rows. In `postData` I compare the new rows with those of the kept snapshot. If they are equal I reuse it, and if not I make a fresh one. The kept object holds an optional folder list that `resolved()` fills on first use. Only the single worker thread (`m_judges` has a max thread count of 1) ever touches that optional, so it needs no lock. The main thread only reads `rows` and replaces the shared pointer, and each task owns its own copy of the pointer. `judgeBatch` then takes a function returning a const reference so it does no copying. I could have cached resolved folders on the main thread instead, but resolving there is exactly what the worker split exists to avoid. Resolving lazily also keeps batches without libraries free.

On edge cases: `Close()` must drop the kept snapshot so the next location starts fresh. Entries whose alias target changes while the rows don't would be missed until the rows change. I accept that, and the header comment should say so. When `m_listed` is unset, a default snapshot with a null `folders` must resolve to an empty list.

Other files have to change too. The `ListedFolders` typedef, `SearchLibraryList::folderSnapshot` becoming `snapshot()` with a `Snapshot` struct, the main-window override, the window wiring and the test fixture all move to the new shape. A test should check that the resolver runs once across several batches of one location, runs again when the rows differ, and runs again after `Close()`. It should also check that `inList` stays right throughout.